Saving a drawing from the graph window does not yet follow the rules the other save paths in the program follow. If a student closes the graph with its own "إغلاق", or closes its equation solver with "عودة", while the graph's save dialog is still open, the dialog must go away, the graph (and, for "عودة", the solver) must close, and nothing may be written to the home folder. When choosing PNG or SVG, the question about an existing file must name the file that will really be written. This should hold for each solver that can draw a graph.

The graph window probably runs its own file dialog and writes the file itself with a QSaveFile, choosing SVG when the name ends in ".svg" and PNG otherwise. The shared save path already handles the hard parts. It gives up when the window is no longer visible after the dialog or after the overwrite question. It adds the suffix and then asks about a file that already exists. WriteFile does the writing. The graph got none of this, so closing behind its dialog, or the overwrite question, could do the wrong thing. Rather than patch the graph's own dialog, I am moving it onto the shared code. AskSavePath gains an overload that takes several SaveFormats and reports which one was chosen. The dialog's default suffix follows the filter that is picked, so Qt's own overwrite question names the right file, and a typed name ending in another format's suffix is written in that format. GraphWindow::save becomes a thin WriteFile call, and the painting moves into a write method.

For this file I want a data-driven robustness test. It covers Eq_V1_D1, Eq_V2_D1 and Eq_V1_D2, and for each one either the solver's back button or the graph's closeButton is pressed accessibly while the save dialog is up. The test types the case's input, clicks Command5, and opens the graph with OpenGraph. It then clicks saveButton and does the press from the modal handler. It checks that the only modal seen was a QFileDialog, and that this modal is hidden right after the press. After deferred deletes are flushed, the graph must be gone. The solver must be gone too when "عودة" was pressed, but still visible when only the graph was closed.

The last check is that the home folder's file list, system entries included, is unchanged, so that a save abandoned mid-dialog leaves nothing behind. The format and overwrite behaviour belong in the save-file tests.